The reserve de-duplication in WorldSearch::Expand still treats a piece's weapon as a raw integer and hard-codes 4 as the number of faces. Weapon is now a typed face value, so this code should read it through the typed interface, like the rest of the engine does.

Today Expand builds a seen table sized PieceSortCount * 4. It keys each reserve piece by SortOfPiece(q) * 4 + (r.Weapon & 3), so that two reserve pieces of the same sort showing the same face are expanded only once. Elsewhere the weapon field is becoming a typed face, read with CodeNumber and bounded by FaceCount. The raw & 3 on Weapon and the literal 4 therefore no longer fit, and probably no longer compile.

I'll size the table and the stride with FaceCount. I'll take the weapon's number through CodeNumber and still mask it with & 3, as the evaluator's ScanUnits does, so that any number a record carries reads as one of the four faces and stays in bounds. The de-duplication behaviour should stay the same. A test should pin that down: two same-sort reserve pieces on one face give one expansion, and different faces give two.